The leave pay screen, its printed sheet and the related text output label the last salary base as "SON MAAŞ PİRİMİ". That is a misspelling of the Turkish word "PRİMİ". The label should read correctly everywhere it appears, because users see it on screen and on printed documents.

The misspelled label is a literal string repeated in several places. One is the kLeftBoxes array in the leave pay dialog. Another is the box() lookup in TFRMIZINTUT::SICILGETIR, which finds the widget by that text, so the array entry and the lookup have to be renamed together or the box lookup breaks. The pairs table in makeLeavePayForm uses it too, as does the lines table in the other printout path. A comment on LeavePayData::lastBase also quotes the old spelling. I am changing each literal to "SON MAAŞ PRİMİ" instead of introducing a shared constant. That keeps the edit small and matches how the neighbouring labels are written, but it means I must grep for any remaining "PİRİMİ" so nothing is missed.

The LeavePaySheetCarriesEveryPair test checks the squeezed page text for the label followed by the value, "SON MAAŞ PİRİMİ 33.030,00". It needs the corrected spelling so it pins down both the new text and the value placed next to it.